The burst benchmark reports only RSS and thread count after a burst of channel clicks and a long play, compared with the figures while one channel played before the burst. If RSS climbs over a long play, it cannot say whether the program is keeping allocations or whether the allocator and libraries are just caching. It also gives no sense of how memory drifts when nothing plays at all. I want the report to separate memory actually held on the heap from RSS. I also want a reference for how memory moves while only the start page is shown, with a configurable length, so that growth during play can be judged fairly.

Today the benchmark samples two things, RssMiB from /proc and Threads from the task directory, packs them into a Sample and prints each later sample against a base sample. The base is the single-channel playing figure, taken before the burst. RSS alone is ambiguous. glibc keeps freed arenas, and GL drivers, decoders and Qt caches all grow resident memory without any leak. So a rising number after ten minutes says little about whether our code holds on to things.

To separate these, I'll read mallinfo2 and treat uordblks plus hblkhd as bytes in use on the C heap. uordblks counts the allocated chunks and hblkhd counts the mmapped blocks, so the sum is what is live. I pick mallinfo2 over the old mallinfo because its fields are size_t and do not wrap past 2 GiB. I pick it over parsing malloc_info XML because one call is enough. This is glibc-specific and needs malloc.h. The benchmark already reads /proc, so it is Linux-bound anyway. The heap figure goes into Sample next to rss, and Print shows it as an absolute value and as a signed delta from the base, keeping the existing RSS ratio and thread delta.

The second need is a reference drift. A program that only shows its start page still moves, through timers, image loading and font caches. So before the first channel is clicked, I'll wait briefly for start-up to settle. Then I take an idle sample, print it against itself, wait the idle period, and print again against that idle sample. Printing the first idle sample against itself gives ratio 1.00 and zero deltas. That is fine, and it keeps one printing path. The idle length is a second optional argument, defaulting to three minutes, parsed the same way as the play minutes. A value of zero or below skips the phase, so quick runs stay quick. The label for the later sample includes the minutes, built with QString and passed through qPrintable. The wider label than before might push past the 34-character column, which is only cosmetic.

The header comment and usage line need updating to describe the heap figure and the new argument. There is nothing to unit-test here, since it is a measurement tool. What matters is that it still runs end to end with default arguments, that a run with an idle length of 0 behaves as before apart from the extra heap column, and that the heap delta stays near zero across the idle phase on a healthy build.